When the user's locale writes decimals with a comma (German, for example), ZOR Planner can start with different catalog prices than it does under the C or English locale. The sample "Dealer Plus" schedule keeps custom discounts as decimal fractions in the optional Discounts data. Those numbers are read with the process's numeric locale, so "0.15"-style values are misread or rejected. Prices must not depend on the user's locale: the same data files must give the same prices and no start-up error messages, whatever the desktop language.

Right now the custom discount reader turns a fraction into a number with `fractionOf`, which calls `std::strtod`. It treats the text as a number only if the end pointer reaches the end of the string. `strtod` follows `LC_NUMERIC`. Under a decimal-comma locale it stops at the "." and the end check fails, so the value comes back as NaN and the discount is treated as not a number. The GUI toolkit probably sets the C locale from the environment at start-up, so a real user in such a locale would hit this. `number()` has the same weakness twice. Its round-trip check uses `strtod`, and its `ostringstream` formats with whatever global C++ locale happens to be installed.

I don't want to force `setlocale(LC_ALL, "C")` at start-up. That would quietly change how everything else is shown to the user. The parse itself should be locale-free. The catalog reader already has its own column splitting and a plain-decimal fast path that falls back to a full parse. I'm moving that scanning into a shared text-scanning unit so catalog and discount text share one C-locale number parser, `parseCNumber`. `fractionOf` becomes a wrapper that maps "not a number" to NaN. `number()` imbues `std::locale::classic()` and checks its round trip with the same parser. The catalog reader's fallback path needs a look to make sure it isn't `strtod` underneath as well.

The test has to go through real start-up, not just the discount parser. That way the settings file, data roots and schedule selection are all covered. I copy the optional Discounts folder into the temporary program folder, so `ProgramFolder` needs a `Dir()` accessor. I write a settings file that points the common-files data root at the source tree's optional data and names "Dealer Plus" as the schedule. Then I call `InitDataRoots` on it and load twice: once as-is, once after `setlocale(LC_ALL, "de_DE.UTF-8")`. Each load must produce no message form and must report the schedule "Dealer Plus". The price vectors must be exactly equal, since comparing doubles exactly is the point. The list must also be non-empty, so an empty catalog can't pass trivially.

Edge cases in the test itself matter. If the German locale isn't installed, the test skips rather than failing, and it still resets the data roots first. On the normal path it restores the saved locale before asserting, so a failure can't leak a comma locale into later tests. It also resets the data roots with `InitDataRoots("", false)`.